Under the decodable convention, the record decoder takes any value that matches an access code as a local, global, outer or heap-owned access. It does this even when no name line gives the variable it names. A basic-block record written by BASIC_BLOCKS has values for blocks 1 to 3 that equal the access codes, so the decoder quietly misreads it and keeps going with the wrong labels. The writer names every variable it reports, so an access to an unnamed variable should stop the decoder. The stop message should say which variable was unknown and what the record probably was.

Today `RecordDecoder::access` sets the kind from the access code and reads the offset. When a `NameIndex` is given, it also looks up a variable name. It never checks that the lookup found anything. A local access with no frame open is accepted too, and it simply gets no function or variable. So under `Convention::kDecodable` a basic-block record for blocks 1 to 3 passes as an access, and the frame-following that comes after it is no longer reliable. The writer gives every variable it reports a name line, so under this convention an unnamed variable means the record is not an access.

I want one helper, `named(r, function)`, that each access branch calls after its lookup. It returns true outside kDecodable or when no names are given, so the other conventions behave as before. Checking whether the returned name is empty would be the obvious route, but an empty name could also be a real name line with an empty string. I would rather ask the index directly, so `NameIndex` needs `isVariable` and `isLocalOf`. For `isVariable` I keep a separate `variableIds_` set, filled for every variable line. `variableNames_` is not enough because it goes through clash handling.

For globals, id 0 is an address that no registry knows. I accept it only when the offset is 0, and otherwise report it as an unknown address with that offset. Locals are checked against the innermost frame's function. Outer accesses are checked against the function of the frame they reference. The heap-owned case treats `r->frame` as the function id. A local access with no open frame now stops at once under kDecodable. Before this it slipped through because the name check only ran when frames were present. The message names the function when it is known and falls back to its numeric id otherwise. It also says a BASIC_BLOCKS record reads like an access. The `DecoderOptions` comment should mention this new stop condition.

Tests should cover a basic-block record with value 1, 2 or 3 under kDecodable with names: the decoder should stop at that record's offset with the explanatory reason. They should also check that real named accesses still decode, and that global id 0 with offset 0 passes while a nonzero offset stops. A local access with no frame should stop, and all of these inputs should decode unchanged under the other conventions, and all but the frameless local access when no names are given.